The main window still reaches the pages through one catch-all hooks object plus a separate sink for the device jobs' refreshes. The pages do not exist as real pieces: a control notification is handed to that object with a page tag, and the DPI refreshes go somewhere else. The frame should instead hold one page per tab. It should route each notification to the page that owns the control, offer device tasks to the pages, and deliver the session's events to them. The window tests must drive the frame through that shape so routing and event delivery stay covered.

Today the test fixture hands the window two objects. `RecordingFeatures` implements `FeatureHooks`: `OnPageMessage` records a call tagged with a `PageOwner`, and `RunTask` records the task and sleeps when it matches `slow_task`. `RecordingSink` implements `PageSink`, counting `RebuildDpiStageList` calls and recording `SelectDpiStage` indices, popups and models. The options get them as `options.features` and `options.pages`. The window is moving to a list of page objects, one per tab. Each knows its id, takes its own control notifications, may run device tasks, and receives the session's events. So both fakes have to take that shape.

I'm keeping the sink as the single place where session events are observed. It becomes an implementation of the session events interface, and its two DPI hooks become the "count changed" and "stage changed" notifications. The counters and vectors stay as they are, so the assertions over `rebuilt`, `selected_stages`, `popups` and `models` keep their meaning. `RecordingFeatures` stops being an interface implementation and becomes a holder of five recording pages: keys, performance, macros, light and settings. It exposes them as the vector of page pointers that the options now take. It keeps the shared mutex, `page_calls`, `tasks` and the slow-task knobs, so the existing tests read the same fields.

The one thing I have to be careful about is multiplicity. The window probably offers a task to each page until one accepts. Every fake returns false, so every page would be asked. It probably also broadcasts session events to all pages. If each page recorded tasks and forwarded events, every count would come out five times over, and the slow task would sleep five times. So only the first page (keys) records tasks, honours `slow_task` and forwards events to the sink. The others return false and drop events. Control notifications are different: each page records its own with its own id. That is exactly what the routing tests need to see.

Page calls now carry a `PageId` instead of a `PageOwner`. The routing table folds some owners together. 46, 250 and 277 now go to settings rather than a factory-reset owner, and 149 goes to performance rather than a mouse-settings owner. The expectations elsewhere in the file that compare `PageCall`s need their tags updated to match. `RunTask` gains an extra integer argument, which the fake ignores.

There is also an ordering detail. `RecordingFeatures` takes the sink by reference in its constructor. So `sink_` must be declared before `features_` in the fixture, and `features_` must be built from it in its member initializer. Otherwise the pages would hold a reference to an unconstructed sink. `options.features` goes away, and `options.pages` takes `features_.Pages()`.

What the tests should pin down: a routed notification lands on the page whose id owns that control, with the control id and code intact. A queued task is recorded exactly once, and the slow task still holds the worker. DPI stage count and selection events, popups and model changes reach the sink once each. The existing behaviour (removal settle, end process, URLs) should still pass unchanged, since those paths do not touch the pages.